A single worker in `set` is tied up for the whole of each printer's restart wait, so a fleet run with a small `--parallel` takes about one full restart per printer, one after another. It should send a printer its new model, serve other printers while that one restarts, and still confirm each model afterwards. Each printer's traffic must match a Set of that printer alone. A printer that is still down when it should be confirmed must be reported as written but failed. Users also want `set --check` to report which printers would change without writing anything, with an exit status that tells them whether any would.

Today a worker runs Set from start to finish. It identifies the printer, reads the model and name, enters setup, writes the model, leaves setup, waits out the restart and then reads the model back. Only after all that does it emit its single `result` record. The restart wait is spent inside the worker. If the parent draws a progress line, the worker wakes to send `progress` records; if not, it sleeps through the wait. Either way, the worker serves no one else during that time. With `--parallel 1` and four printers, the four restarts happen back to back, even though each printer is only waiting to come back up.

The fix is to split Set at the restart. A worker first sends the new model and reports that with a new record that says the model went out, rather than a final result. It leaves the restart to its parent. The parent keeps each printer's wait on its own clock. When that wait is over, it gives the read-back to whichever worker is free, as a `readback <target>` line on the worker's input or as a flag on its command line. I considered keeping the progress records and just letting the parent throttle them, but that still holds one worker per restarting printer, which is the cost I need to remove. So the progress option and its records go away, `WorkerOrders` carries `ReadBack` and `Check` instead, and the runner gets a mode that defers the read-back and a separate read-back call.

One edge case comes straight from the split. The read-back is now a separate open. If the printer is still restarting when it runs, that open fails. The row must still show `changed` as true, because the model really did go out. It should carry the open failure message, "This utility can't open communication port.", with `ok` false and exit status 1. Reporting it as unchanged would mislead anyone who retries. The test for this gives the simulated printer a restart of 60000 ms and checks exactly one restart.

`--check` fits naturally here because the runner already reads before it writes. A check stops after identify, read model and read name. It reports the current model as both before and after, and sets `changed` according to whether the requested model differs. The messages are "Check only: the printer would change; nothing was written." and "Check only: the printer already has this setting; nothing was written." The exit status is 3 when any printer would change and 0 when none would. With one unchanged printer and one unreachable address, it is 1. The check flag also has to pass through the worker command line.

Other code has to move with this. The worker's main loop has to serve either a target or a read-back and write a sent record or a result record. The record parser has to know the sent record. The next-target line reader has to tell read-backs apart from plain targets. The parent's scheduler and its fake workers need `Sets`-style behaviour to test the timing. I still need to look at how the parent orders read-backs against fresh targets.

The tests need to pin several things down. For a fleet served by one worker, each printer's received bytes must equal those of a lone Set of a fifth printer, and every row must succeed with `changed` true. For `--check`, each printer receives only the read sequence per run, keeps its model and has zero restarts, across three runs with statuses 3, 0 and 1. The worker test checks that a plain worker's output starts with `sent `, has no `result`, and leaves exactly the read and write traffic on the wire. Then, after a pause of 1000 ms, `--worker-readback` must yield `result 1 2 ` and end the wire with the model and name reads.